When a print job is kept in memory instead of sent, whether by capture or by keeping the job text, only its raw text survives. The job's page breakdown is lost. Anything that later builds a PDF from that text cannot tell where each page starts. So it cannot add bookmarks or page labels that follow the document tree. The in-memory job should keep its pages, in order, alongside the text.

Today PrintForms either appends job.View() to InMemoryJobText() when capturing, or sends the job to the host. When request.KeepJobText is set, it replaces the buffer with the job's text. The job already carries a Pages vector, but nothing keeps it. Outline work for the PDF output, with forms, borrower copies, and a PCL file's pages, probably needs page positions for whatever went through the buffer. I am adding a parallel static, InMemoryJobPages(), declared in the header next to InMemoryJobText(). I am not folding pages into the string, because that would break readers that treat the buffer as plain job text.

The two paths have to mirror the text handling exactly. Capture appends, since several jobs can pile into one buffer. KeepJobText replaces, so pages and text never disagree. That requires braces on the KeepJobText branch.

One thing still needs a look. If TJobPage holds offsets into a single job, appended pages from a later job probably need shifting before they match the combined text.

A test should run two captured jobs and then a kept one. It should check that the page list stays in order and tracks the text each time.